The UdpSocket timeout test assumes that waiting for the datagram leaves the virtual clock untouched. It then advances a fixed 999ms before checking that no timeout has fired. When the wait itself moves the clock forward, the test checks the wrong moment. It should measure the time the wait actually used.

In ReportsTimeoutsAndFailedSends, the test arms a 1s receive timeout with tag 4 and sends "late", which the receiver refuses. It spins RunLoop::main().runUntil until one event arrives. Then it advances the clock by 999ms, expects the event count to still be one, advances 1ms more, and expects "timeout 4". That only lines up if runUntil left the virtual clock where it was. Under ScopedVirtualClock, runUntil probably advances the clock while it waits, so the 999ms step can push past the deadline, or at least no longer sits exactly 1ms before it.

I'll record Clock::current().now() just before calling receiveWithTimeout. After the wait I compute how much time has passed, assert that it is under 999ms, and advance by 999ms minus that amount. The test then still checks the deadline boundary precisely. This needs the Clock header. The assertion guards the edge case where the wait eats the whole window, which would make the subtraction meaningless.